The main browser's client hands message-router queries to its query handler, but the router never learns when a page navigates away or when its renderer process dies. Queries from such a page stay pending forever, and once a new renderer starts, its request ids begin again at 1 and can collide with the stale ones. The client should let the router cancel a frame's queries when that frame navigates and cancel a browser's queries when its renderer terminates. Along the way, the header should say plainly that OnBeforePopup runs on the IO thread and may get a null frame.

Today ClientHandler is a life-span, load and keyboard handler plus the router's query handler. It forwards OnProcessMessageReceived to the router, but it has no request handler, so GetRequestHandler falls back to the default and returns nothing. The router's documented contract also expects the client to call it from OnBeforeBrowse and OnRenderProcessTerminated. Nobody does that, so pending queries of a navigated-away frame or a dead renderer are never cancelled. After a renderer restart the new request ids start at 1 again and meet entries the router still holds. That is the bug.

The fix is to make ClientHandler also derive from CefRequestHandler and return itself from GetRequestHandler, the same pattern already used for the other handlers. OnBeforeBrowse will call router->OnBeforeBrowse(browser, frame) and return false, so navigation is never blocked. OnRenderProcessTerminated will call router->OnRenderProcessTerminated(browser). Both guard on router being non-null, as the other forwarding does, because the router may not exist yet or may already be gone around close. I prefer a thin forward over having OnQuery track its own request ids, because the router already owns cancellation and would fire OnQueryCanceled for us.

Adding CefRequestHandler as a base brings a name clash. That interface likely also has a WindowOpenDisposition, so the unqualified name in OnBeforePopup probably becomes ambiguous. I qualify it as CefLifeSpanHandler::WindowOpenDisposition in the header, in the .cc, and in the test client that mirrors this class. I also need to include cef_request_handler.h.

While editing, I update the class comment and the life-span section. OnBeforePopup runs on the IO thread, not the UI thread like everything else, and its frame may be null. The implementation's existing null-frame fallback already handles that case. That body should touch only calls CEF allows from any thread, which is worth a comment there.

Tests should pin down several things. Navigating a frame with an outstanding query cancels that query. Crashing the renderer cancels every pending query of the browser, and queries after the restart with reused ids are not confused with old ones. OnBeforeBrowse still lets the navigation proceed. OnBeforePopup should be recorded as running on IO and not UI. The test client gains an opt-in request handler for this, and its event log probably needs a lock now that a callback records from the IO thread.